The command-line parser has grown hard to read and change. Its long-option handling and the code that applies one option each run to dozens of lines. Every option that takes one of two words (keep/remove, jsonl/csv, marcxml/tab, 1.0/4.0) repeats its own comparison and its own hand-built error message, so adding a similar option means copying the pattern again and risking a wording mismatch. The parser should be broken into smaller pieces that read clearly. What users see must stay the same: every option, every accepted value, and every usage-error message.

Right now `apply` is one big switch that does everything. For `--mensural` and `--measure-rests` it calls `read_choice` and then builds "--NAME takes keep or remove, not '...'" itself. `--report-format`, `--from` and `--musicxml` each compare the value against two literals inline and write their own message, with the option name typed into the string. `--output` and `--report` each repeat the same empty-name check. In `parse_command_line`, the long-option branch splits on '=', looks up the spec, pulls the value from the next argument when it is needed, and rejects a value given to a flag, all inline in the loop. After the loop come three inline checks for options that clash.

The root problem is repetition. Five options share one shape: two allowed words, an index chosen from them, and an error naming both words and the bad value. I will write one `choice` helper that returns 0 or 1, or -1 after setting `cl.error`. It builds the message from `spec.name` and the two words. An `apply_choice` maps each key's index onto its field. I could have kept `read_choice` and added one reader per option, but that still leaves five message builders. Having the helper build the message from the spec puts the wording in one place. The `--musicxml` case becomes the default branch of `apply_choice`. That is fine because `apply` sends only the five choice keys there. It does mean a new key added to that case label list without its own branch would be treated as a version choice, so I'll note that in review. The two empty-name checks become `apply_name`, which takes the field and the word for the message.

For the parse loop, I'll move the long-option handling into `parse_long`. It advances `i` by reference when it uses the next argument, and it reports failure through `cl.error` instead of returning a `usage_error` directly. The caller then does `usage_error(cl, cl.error)`. `usage_error` takes both the command line and the message by value, so passing the object's own error field is a copy and does no harm. The clash checks become `options_that_clash`, which returns a message or null and keeps the same order: stdout with output/shard first, then dry-run with stdout, then stdout with `--report -`.

The messages have to come out byte for byte the same. Messages that used to name the option literally now get it from `spec.name`. So "--report-format takes jsonl or csv, not 'x'" and "--musicxml takes 1.0 or 4.0, not 'x'" stay identical only if those specs are named exactly that. I still need to check the option table. The empty-name messages come out as "the output folder name is empty" and "the report file name is empty", as before. An empty value given with '=' on a choice option, like `--from=`, still fails, now with "not ''", which is what the old code printed too.

Nothing else should need to change. The short-option path is untouched and still goes through `apply`, so it picks up the new helpers automatically. `read_jobs` and the `--jobs` handling stay as they are. The same cleanup is happening in the input and pipeline code, which splits long functions into named steps, but it does not touch this interface.

Tests should pin down each of the five choice options in both accepted values and with a bad value, checking the exact message. They should cover `--opt=value` and `--opt value`, a value-taking option at the end of argv ("needs a value"), a value given to a flag ("takes no value"), and an unknown option. Both empty-name errors, through '=' and through the next argument, need a case. So do the three clashes, including one where two clashes apply at once, to confirm the first message still wins.